The player-profile screens are dead ends today. The player selection ("profilemenu"), the name entry for a new player ("editname") and the delete confirmation ("deletedialog") open as static pictures that ignore clicks and keys. The high-scores panel also behaves only like the generic options panel. A person therefore cannot create, pick or delete a player, or view scores properly. These screens should work as interactive screens.

The screen registry maps each layout name to a factory. Today "profilemenu", "editname" and "deletedialog" all map to plainScreen, and "highscores" maps to make<PanelScreen>. None of them can react to input. I want each to get its own class through make<>: a ProfileMenu for the list, a NameEntry and a DeleteDialog built on a shared PlayerDialog base, and a HighScoresScreen. The registry stays a flat table of names and factories, so the only edits in this file are the new includes and four entries.

NameEntry accepts only characters that may appear in a file name and trims spaces from both ends of the typed name. It stays open while the name is empty or the full list refuses it. Escape closes it only while "cancel" is enabled, because the first start hides and disables that button. HighScoresScreen probably needs the panel slide without the sound that onActivate plays, so I am splitting slideIn out of PanelScreen. Tests should drive the live screens by clicks and keys. They should cover list scrolling at the ends, double-click selection, typed names and the Escape rules.